The voltage range check for output commands is written three times over. Setting an output voltage and cycling an output voltage each print their own "Wrong ... voltage specified" message after asking whether the value lies within the hardware limits. The three copies differ only in the word that names the voltage: none, "minimum " or "maximum ". Keeping three copies of the same format string means a wording or format change can easily reach one command and miss the others. The check and its error message should live in one place. What users see must stay exactly as it is today: the same text, the same number formatting, and the same order of checks.

Right now `VoltageAccepted` only answers whether a voltage satisfies `voltage <= limits.highest && voltage >= limits.lowest`. Each caller then prints its own error line. `SetOutputVoltage` prints "Wrong voltage specified: %.1lf, allowed range: %+.0lf..%+.0lf". `CycleOutputVoltage` prints the same line twice, once with "minimum " and once with "maximum " inserted after "Wrong ". So the predicate and its message are split apart, and the format string appears in three places. `ChannelAccepted` sits next to it and is probably a check that reports on its own.

I'll make `VoltageAccepted` print the message itself and pass it a `which` string: "", "minimum " or "maximum ". The trailing space belongs inside `which`, so the empty case still reads "Wrong voltage specified". I'll choose this over a helper that only formats the message, because callers then shrink to a single early return, and that matches how `ChannelAccepted` is already used. The comparison stays exactly as written, so the limits themselves are still accepted and a NaN still fails both comparisons and gets the error line. The comment about that stays, and I'll add a note saying what `which` should contain.

In `CycleOutputVoltage` I'll join the two checks with `||`. Short-circuiting keeps today's behaviour: a bad minimum prints only the minimum message and returns, and the maximum is checked only when the minimum passes. Nothing else in the function changes. The "Cycling..." / "Press SPACE" text and the phase arithmetic come after the checks, as they do now. Other callers of `VoltageAccepted` will no longer compile with two arguments, so I need to find any that exist and decide what `which` each one should pass.

A test should feed in out-of-range and NaN voltages and confirm the output is byte-for-byte the same as before for all three wordings. That includes the `%+.0lf` range formatting and the rule that a bad minimum suppresses the maximum message. It should also confirm that boundary values exactly equal to `lowest` and `highest` are accepted without printing anything.